Command log lines currently carry player names in their Windows-1252 form, so names with characters outside that code page come out mangled or as '?' in the terminal, in test failure messages and elsewhere. The log, the CLI and diagnostics should show the player's whole name. The batch report should keep its Windows-1252 form.

LogLine now builds its line from the player's name as UTF-16 text and returns WideText, so any caller that streams it has to convert. In this test file, two gtest assertions, the Production unit-name check and the DoctrineChoice command-tree check, append LogLine(entry) to their failure message. Streaming a u16string into gtest will not compile cleanly or will print garbage. I am wrapping both in Utf8FromUtf16 so a failing entry prints readably, and a name with non-Windows-1252 characters shows as it really is.

The other callers need the same care. The CLI log command moves from Utf8FromWindows1252 to Utf8FromUtf16. The report builder switches to ReportLogLine, which keeps Windows-1252 and uses '?' for anything beyond it. The SCOPED_TRACE calls elsewhere use player.name. The assertions here stay the same. Only how a failing entry is described changes, so these tests still pin down that every Production entry other than a truck call-in, and every DoctrineChoice entry, has a name.